The page area in the kiosk browser does whatever a page asks of it. A page can open a second window, close itself, leave or change full screen, bring up a context menu, the inspector, or a print or file dialog. It can start downloads, get permissions, accept dropped files, or go somewhere other than a web page. Any of these can strand a child at the kiosk. If the page's process crashes or runs out of memory, the area is left empty with no way back. The page area should be locked down against all of this, and it should recover when the process ends, without looping on a page that keeps crashing it.

Today the WebView header declares a constructor, a `connect()` that wires four WebKit signals (load-changed, notify::title, load-failed, notify::uri), and one `unsigned long` field per handler id. The destructor disconnects each id from `view_`. That design only works while every handler sits on the same instance and the set is small and fixed. Locking the view down means connecting a good many more WebKit signals: create, close, full-screen, context menu, permission, download, and probably web-process-terminated. Some of those belong to other objects, such as the network session for downloads or the drop target for refused files. Adding a named field per handler would not scale, and it would break the assumption that every id lives on `view_`.

I'll replace the fields with a vector of `Connection` records that pair an instance with its handler id. A small template helper, `on(instance, signal, handler)`, connects the handler with `this` as user data and records the pair. The destructor then walks the vector and disconnects each handler from its own instance. The existing handlers move onto the helper unchanged. A new `lockDown()` runs after `connect()` in the constructor, and `refuseDroppedFiles()` keeps the drop handling separate. Which addresses count as web pages is left to the KioskPolicy header rather than decided in the view.

A new `webProcessEnded` callback lets MainView react when the process ends. MainView also gains a budget of three restarts in thirty seconds, after which it calls a new `showBuiltInPage(html)` so that a crashing page cannot keep the kiosk restarting. That built-in page shows under the empty page's address. I still need to check that the shown address and the load flags come out consistently when it loads. A refused navigation must not surface as a failure page, and the load-failed handler's policy-interrupt check already covers that. Tests should pin down several things. A request for a new window should load in the same view. Download, permission and close requests should be refused. A crash should reload home until the budget runs out and then show the stopped page. Every connection should be disconnected on destruction.